PadNum should refuse a number that has no digits. Infinity, minus infinity and NaN should give the same argument error, E1055, that a negative number or a zero width already gets, instead of producing text. A negative zero should pad as 0, and a number with more digits than the width should come out in full.

The present tests pin these cases for PadNum: a negative number or a zero width answers E1055, and an absurd width such as 1e300 answers E1000. Non-finite values are not covered. The range check probably compares the number against zero. NaN fails every comparison and +infinity is not negative, so both likely get past that check into the digit formatting, where they would print something like "inf" or "nan" or hit an undefined conversion. So the check should accept only finite, non-negative numbers and give E1055 for the rest, the same error a bad argument already gets.

Negative zero is the edge case to watch. A sign-bit test would wrongly reject it, and a printf-style conversion could print "-00". It must be treated as 0, so -0.0 with width 3 gives "000". I also want a large finite value pinned: 1e20 with width 3 must print all 21 digits and not be cut to the width. The tests need HUGE_VAL and std::nan, so the test file now includes cmath.